When the library is reconciled against an export folder scan, lectures are matched to folders on disk by folder name alone. An older library can hold two lectures that come to the same date-and-title name but sit in different library folders, each with its own export in its own folder directory. Today only one of them is matched, and it can be matched to the other lecture's folder. The other lecture is then left unfound. Each lecture should be matched to the export folder in its own place. Where one lecture holds a name, it should prefer the folder in its own place.

Right now applyExportFolderScan builds a single hash from lectureDirectoryName to one Lecture. If several lectures come to the same name, the one with the higher claimStrength wins, and on a tie the later one in the list wins. Every scanned entry is then looked up by its NFC-normalized lectureDirName. That lookup never checks the entry's folderName against the lecture's library folder. So two lectures named "date title" in folders A and B both reduce to one winner. That winner is matched to every entry of that name, whichever directory it sits in, and the loser never goes into `found`. A second entry of the same name also gets matched again to the same lecture.

The cause is that a folder on disk is really a name in a place, and the index ignores the place. The naming side now says this too: a folder is a name in a place, the place being the directory of the lecture's library folder in an export root, or the root itself. It also says older libraries may have one name in two places. So I need a place for each lecture and a place for each entry. For a lecture, I map the library folder id to folderDirectoryName of the folder's name. No folder, or an id not among `folders`, means the top. For an entry, the place is its folderName in NFC, or nullopt at the top. I use std::optional so that the top stays distinct from every named directory.

I could just key the index by the pair of name and place. But that would break the ordinary case where a lecture has moved between library folders since its export: its folder sits in its old place and would no longer match. So I split the names in two. A name is "shared" when lectures holding it with a claimStrength above 0 sit in more than one place. For a shared name, each entry goes only to the strongest holder in the entry's own place, or to nobody. For any other name there is one holder, chosen as before: strongest, later among equals. That holder is matched to exactly one entry, the first one found, unless a later entry sits in the holder's own place, in which case that one is taken. I keep the first-found entry because the scan order is the only other tiebreak I have.

Some edge cases. Lectures with claimStrength 0 do not make a name shared. Their many places come only from the rule name and not from an export that was really written. When I count places I prefix the place with '/' in a QSet<QString>, so the top (an empty string) stays distinct. An entry under a shared name in a place where no lecture sits gets no lecture. A lecture in a folder that is missing from the list counts as the top, which is a guess but matches how an export would have placed it.

The entry loop has to go by index now, because the choice of entry per name is keyed by position. lectureOfEntry gives either the matched lecture or nullptr. The rest of the loop, the `found` set and workingFolders, I leave alone. I should check that folderDirectoryName and the place of an entry's folderName sanitize names the same way. placeOfFolder on the naming side applies sanitizedDirectoryName before composing, so the two forms may need to agree.

A test should cover these cases. Two completed lectures of one name, in two library folders, each with an export in its own directory: after a restart or reconcile, each is found and matched to its own directory. One lecture with two entries of its name, one in its own place: it is matched once, to that one. A single lecture with a moved folder: it still matches its old directory. A stray directory of the name where no lecture sits: it stays unmatched.